The host list's right-click menu has only Play and Challenge. Users want to add the selected server to their favourites from that menu. They also want to hide servers that only a master server lists, so the list isn't flooded with distant internet servers.

Today the main form's host list sits behind a plain SortedList proxy, the same one the player list uses, so every row the host model holds is shown. HostPopupMenu offers only Play and Challenge, and it is built inline in BuildLists next to the click and double-click wiring. To hide master-only servers I need a filtering proxy, so SortedHosts becomes a SortedHostList. Hidden rows stay in the model, so the tray and the host table still see every server. I'm moving the menu into its own BuildHostMenu and keeping AddToFavourites and ShowMasterListed as members.

The favourite entry should be greyed when nothing is selected, when the server already came from a favourite, or when the options already list its address. CanAddFavourite checks this each time the menu is about to show, so the enabled state follows the selection at that moment. ShowMasterListed starts from the proxy's state. That state probably needs persisting through WindowGeometry's new field, which still needs a look. Tests should pin down the greying cases and the hiding and reshowing of master-listed rows.